Two hostile-input tests bound the memory a reader uses, but each measures it differently. The truncated-PNG test caps the child's absolute peak resident size, so whatever the test process already holds counts against the decoder. That makes it fragile, for example under sanitizer builds with a large baseline. The text-scene test measures growth, but its bound of twice the file size leaves no room for a sanitizer's allocator. It also reports failures only as bare exit codes.

Both tests should measure only what the work itself adds, under bounds that hold in sanitizer builds. A failure should say clearly whether the input was handled wrongly or cost too much memory.

Today the PNG test forks and decodes in the child, which exits 0 or 3 depending on whether the input was refused with a "bad PNG: " message. The parent collects the child's rusage through wait4 and checks that ru_maxrss stays under 160L * 1024 KiB. That number is the whole child's peak, including everything inherited from the test binary and runtime. The text-scene test already reads /proc/self/statm in the child and subtracts that from the peak, but it does its own fork and waitpid bookkeeping. It folds the correctness check and the memory check into exit codes 3 and 4 and prints the growth with printf.

The root problem is that an absolute peak measures the environment as much as the decoder. A sanitizer build, or simply a fatter test binary, moves the baseline, and the bound either fails spuriously or hides a regression. Measuring growth from the child's starting resident size is the right quantity for both tests. The text test already has that code, so I want one helper that both tests share.

The helper runs a callable in a forked child. It records the child's resident size from /proc/self/statm, runs the work, reads ru_maxrss through getrusage, converts from KiB to bytes and subtracts. The result goes back to the parent over a pipe as a double. An exit status only carries eight bits and cannot hold the number, and gtest assertions inside a forked child would not reach the parent's report, so the child just computes and _exits. Returning the number lets the parent use EXPECT_LT, which prints the actual growth on failure, so the printf goes away. I wrap the work in std::function, which needs the <functional> include.

Edge cases shape the return values. If the work answers false, the child sends -1 without measuring. If the pipe cannot be made, the fork fails, the child's write comes up short, or the parent's read comes up short, the parent gets -2. Either way the result is negative. A single EXPECT_GE(grown, 0) with a message naming the correctness failure covers every non-measurement, and the memory bound is only meaningful when that holds. The parent closes the write end before reading, so a child that dies without writing yields a short read rather than a hang. The parent also waits for the child only when the fork succeeded.

The bounds change as well. For the PNG, the full image would be 256 MiB; I cap growth at 32e6 bytes. That leaves room for the decoder's buffers for the rows the roughly 300000-byte payload holds, while still catching an allocation of the claimed size. For the text scene I loosen the factor from 2.0 to 3.0 times the file size. A sanitizer's allocator keeps freed blocks around for a while, so a correct streaming reader can briefly overshoot twice the file. The regression this guards against, a JSON value document taking over six times the file, still fails clearly. I record that reasoning in a comment beside the bound. The scene file is still removed before the checks run, so a failed expectation does not leave it behind.

The tests should pin down three things for each reader. The work must succeed: the PNG is refused with a "bad PNG: " error, and the scene reads back with 1000000 values, negative infinity at index 7 and the expected value at 2999. The measurement must actually arrive. Growth must stay under the stated bound.